The driver's settings UI never shows overlay form names. Today the name lookup always comes back empty, as if the form-overlay DLL had no forms registered. Users should see the real names of the forms that DLL registers. The property sheet also needs a page for choosing and managing overlays, so form overlay can actually be set up from the driver.

Right now _GetFormName ignores the printer and the form number, blanks the name and returns FALSE. Its comment says the DLL is not part of the driver. The bridge has no call for QVGetFormListNum or QVGetFormList, so nothing ever asks QVFORMOV which forms exist. I'm adding bridge calls for QVGetFormListNum and QVGetFormList. The shared header gets a helper declaration, QVGetFormNames. It asks for the count, allocates that many numbers and 25-byte names with QvSysAlloc, and fills them. The caller owns both blocks and frees them with QvSysFree.

I'm making this one shared helper rather than having each caller drive the DLL itself, because the new overlay page needs the same list. The header therefore also declares fnOverlayPage next to the other page procedures. Edge cases: a count of zero or less returns 0 with both pointers null. A failed allocation or list call frees whatever was allocated and returns 0. Every name is terminated at byte 24, because the DLL may not terminate it. A test should cover a missing DLL (0, nulls), a listed number whose name is copied, and a number that is not listed, which gives an empty name with TRUE.